The repeater's state-change handler can receive reports out of order. When start, pause, reset or a timer firing happen on different threads at about the same time, each call reports its own states after dropping the lock, so the handler may see a later assignment before an earlier one. A handler that calls back into the repeater also gets its nested reports mixed in with the outer ones. Handlers should see every assignment exactly once, in the order the assignments happened, and calling the repeater from inside the handler should keep working.

Today every public entry point (start, pause, setPause, reset, removeAllObservers, finishIfDone and the timer path through timeFired) builds a local vector of states. Under the mutex, assign sets state_, lets the timer follow it and pushes the state onto that vector. Then report copies onStateChanged_, unlocks and calls the handler for each collected state. Each call is consistent with itself, but the gap between unlocking and calling the handler is open. Thread A can assign paused and unlock. Thread B can then assign running, unlock and report before A reports, so the handler sees running then paused while state_ is actually running. A handler that calls pause() runs its nested report inside the outer loop, before the outer call's remaining states.

The ordering has to be decided where the assignment happens, under the lock. So I'm moving the queue into the object: assign appends to a member pendingReports_ deque, and report drains it. Only one thread drains at a time, tracked by a reporting_ flag that is read and written under the mutex. If report finds reporting_ already set, it unlocks and returns, leaving its states to the thread already draining. That covers both cases. A concurrent caller's states are picked up by the active reporter, and a call from inside the handler sees the flag set by its own outer frame, so the outer loop delivers its states after the current one. The drain pops one state, copies the handler, unlocks, calls it and relocks, so a setOnStateChanged made mid-drain applies to the next report.

I'm rejecting three alternatives. Holding the mutex across the handler call would deadlock on the first reentrant call. A separate reporting mutex would either deadlock on reentry or, if recursive, bring back the nested interleaving. Waiting on a condition variable until the current reporter finishes has the same reentrancy deadlock. Handing off avoids all three. The cost is that a state may be reported by another thread shortly after the call that assigned it has returned. I'm writing that into the setOnStateChanged comment, along with the rule that handlers and observers must not throw. A throw out of the handler would leave reporting_ set and the lock unlocked, so nothing would be reported again.

Edge cases: in timeFired, observers run after report returns. If another thread is draining, the executing report may reach the handler after the observers have started, not before. That is consistent with the new contract but worth keeping in mind. resetLocked can queue several states, paused, paused and running, and these stay adjacent and ordered. Reports with an unchanged value are still queued, as documented.

While I'm in this code, the async_wait block in armTimer is the same weak_ptr, error-check and lock pattern that Throttler::trigger spells out. I'm factoring it into a waitWeakly template in the header that takes the timer, a weak owner and a callable receiving the owner by reference. Both sites then shrink to one call. The header needs <deque> and the new members, and the private signatures of assign, report and resetLocked lose their vector parameter.

For tests, I'm folding the "waits for start" checks into the finite count-down test so the initial paused state, the refused pause, the second start being refused and the recorded states are all checked in one sequence. Beyond that, a test should pin down three things. A handler that calls pause() when it sees running must observe running then paused in that order, with no deadlock. Hammering start and pause from several threads must yield a handler sequence whose last report matches state(). Every assignment must be reported exactly once.